The main window has a fixed size, so a disk with many files means endless scrolling. There is also no way to rename a file on a disk image: Alt+click opens a name editor, but whatever is typed there is thrown away. I want the window to be resizable and maximisable, with the file list taking the extra space, and its size remembered between runs. Renaming should work from F2 or the context menu. When a copy or export fails, the message should say which host file failed and why. The main controls also need accessible names.

The dialog now calls setFixedSize on the template size of 346 by 223 dialog units, so it can never grow. The list's delegate is a DiscardingDelegate whose setModelData does nothing, so the Alt+click editor is only decoration. When a copy fails, copyFailureText either returns the engine's text or, for OpenFailed, one of two fixed strings, UnableToOpenTargetText and UnableToOpenTempTargetText, neither of which gives the system's reason. The status lamp is a QLabel fed one of three QPixmaps by a switch in SetLamp. A failed editor start shows the bare error string, with no word on which editor failed.

For resizing I will keep the template size as the minimum instead of the fixed size. The geometry is placed by hand in dialog units, so a layout manager would fight it. PlaceControls instead adds the surplus over the template to the list's width and height and to the group box's width, and shifts the right-hand column sideways. That column covers the buttons and the lamp, each recorded with its template position at creation time. resizeEvent calls it. The size comes from Settings::WindowWidth and WindowHeight, is never smaller than the template, and is bounded to the screen's available size on start. I store it in hideEvent, and only for non-spontaneous hides, because a minimise also hides the window and should not count. When the window is maximised or full screen, normalGeometry gives the size worth keeping. An unchanged size is not written again, and a failed settings write gets a message naming the location. The maximise button joins the window flags.

Renaming goes through the list. NameDelegate forwards a changed text to CListCtrlEx::NameEdited, which emits nameEdited. I connect that signal with a queued connection so that OnRenameFile runs after the editor has closed. It may show a message and calls ReadDirectory, which rebuilds the rows, and doing either inside setModelData would be asking for trouble. The editor covers only the name column, so the extension is carried over from RowFields. The new name goes to dw::renameFile as UTF-8, which keeps a non-FLEX character from looking like a FLEX one; the engine then refuses it. Before acting, OnRenameFile checks for no image, a row out of range, and RefusedReadOnly. Since the entry keeps its directory slot, I select the same row afterwards. OnRename takes the current row if it is selected and otherwise the first selected one. F2 is a window shortcut, because Alt+click may be taken by the window manager.

For error text I set errno to zero before the engine call and read it straight after, inside the wait-cursor scope. copyFailureText adds strerror in parentheses only for OpenFailed or WriteFailed, and only when errno is non-zero, so a damaged-image message never gains a stray reason. The view copy gets its own OpenFailed message naming the path and asking the user to check the temporary folder. The two fixed-text constants drop out of this file; whether they can go from the engine entirely still needs a look.

Other pieces have to move with this. ExtractOptions now carries a Newline instead of addLineFeeds, so export maps the setting to CrLf or Cr; viewCopy still takes the bool. The lamp becomes a CStatusLamp with SetBitmap. The header needs the new members, slots and overrides, and the group box and static fields get accessible names.

Tests should cover these points. Enlarging the window widens the list and moves the buttons by the same amount. The window cannot shrink below the template. A stored size larger than the screen is clamped. A minimise does not store the size. A rename keeps the extension, refuses non-FLEX input, and does nothing on a read-only image. A failed write shows the system reason, and an errno of zero adds no parentheses.